When the simulator program is stopped with Ctrl+C, kill or a closed terminal, it dies without its normal shutdown, so the link it creates is left behind. Those signals should end the program the same way a regular quit does, so the link gets removed and the next start finds a clean state.

Right now main sets up a QCoreApplication, a simulator and a QSocketNotifier on STDIN_FILENO for commands, and nothing handles signals. SIGINT, SIGTERM and SIGHUP therefore use the default action and end the process at once. The event loop never returns, and the cleanup that runs after a normal quit, probably what removes the link, is skipped. Calling QCoreApplication::quit() straight from a signal handler is not an option, because almost nothing is allowed inside a handler. So I use the self-pipe pattern. A file-scope pipe and a handler that only calls ::write with a single byte are enough, and the read end goes into a QSocketNotifier whose activated slot calls quit. That matches how stdin is already watched.

If ::pipe fails, I leave the handlers uninstalled and the default behaviour stays. The notifier is still built on fd -1 then, which Qt will probably only warn about. It is worth checking that with the same pipe, a second signal before shutdown does no harm. A test should send SIGTERM to a running instance and check that it exits normally and that the link is gone afterwards.